When a scan starts in mode 3 or 4, or with the second mode at 3, RunStartTask clears the current display straight from the worker thread. That display belongs to the user-interface thread. The clear should happen on the UI thread, so a starting scan does not touch window objects from the wrong thread.

Right now CKelDoc::RunStartTask closes the binary log, reads the scan mode, and then calls m_pCurrentDisplay->ClearData() directly whenever m_nMode is 3 or 4, or m_nSecondMode is 3, and a display exists. RunStartTask probably runs off the UI thread. In that case the display, which the view owns, is cleared from a thread that should not touch it. I plan to have the document send a new WM_KEL_VIEW_CLEARDISPLAY message to m_hViewWnd. The view handles it in OnClearDisplay and calls GetDocument()->GetCurrentDisplay()->ClearData() on its own thread, returning early if the document or display is null. I use SendMessage rather than PostMessage so the clear is finished before StampStartTime and the mass-range check run, the same ordering as today.

If m_hViewWnd is NULL I keep the direct call, so headless use still clears. The message id needs defining somewhere, and the view's message map needs an ON_MESSAGE entry for it. A test should check that with a view present the clear runs on the UI thread before the start time is stamped. It should also cover the no-view fallback. I should also check that the UI thread is never blocked waiting on this worker while the worker sends the message, because that would deadlock.